Picking the best version for a package is slower than it should be. Every time, we build a packaging `SpecifierSet` from the text. Every listed version then goes through packaging's parsing, filtering and sorting, even in the usual case where nobody has touched packaging. The answers must not change. That covers which version wins, the tie rule that the first listed among equal versions wins, stable-only filtering, the "No stable versions" warning, and invalid-specifier handling. Code that patches packaging, subclasses str, or uses non-ASCII text must still see packaging decide.

Today `resolve_best_version_body` calls `SpecifierSet` on `version_spec` inside a try. If that raises it catches `InvalidSpecifier`, and later it calls `stable_candidates` and `highest`. `get_latest_version_body` does the same filtering with a null specifier whenever `PACKAGING_AVAILABLE` is truthy. All of this runs through Python objects. We already have a native version engine under `versions/`, so I want to route the common case through it. The catch is that I may only do so when its answers are provably packaging's.

The guard is `versions::untouched_packaging`. It relies on dict and type watchers installed on packaging's modules and classes. So module setup must also call `versions::watch_packaging(globals)` next to the other remember calls. A native helper in the resolver has two jobs: `prepare` parses the specifier natively, and `choose` walks the listed versions. `choose` returns nullopt whenever it is unsure: the list is not an exact list, an item is not an exact ASCII str, parsing gives anything other than ok or invalid, or containment gives anything other than ok. Nullopt sends us back to the old Python path untouched. An empty `Ref` means "decided, nothing matched", which keeps the warning path. Invalid versions are skipped, which matches how the old filtering probably drops them. Pre- and dev-releases are skipped too. The comparison replaces only on strictly greater, so the earliest of equal versions wins, as the stable sort did.

Structurally, I don't want to build a `SpecifierSet` up front any more, because that is the cost I'm removing. If native parsing fails, I build it exactly as before, so `InvalidSpecifier` handling is unchanged. If native parsing succeeds but the version list later defeats `choose`, I still need a packaging object. `build_with_packaging` calls the recorded `SpecifierSet`. That class was captured at load time, and `prepare` has just confirmed packaging is untouched. I check the guard again in `native_best_match`, because the await on `_get_all_versions` can run arbitrary code in between. In `get_latest_version_body`, a native empty result falls through to returning item zero, the same as when `stable` was empty.

Tests should pin several things down. The chosen version must match packaging across specifiers, including with duplicates like "1.0" and "1.0.0", where the first listed wins. Pre-releases must be excluded, and the warning must fire when nothing matches. Malformed specifiers must still raise or log as before. It must fall back after packaging is monkeypatched, and also when the list holds a str subclass or non-ASCII entry. Finally, a version list built while an awaited hook patches packaging mid-call must still get the correct answer.